When a definition package is uploaded, its files are unpacked into a work folder under the program folder and later read again by name: the collector, locale and version files, definition.xml, and the help and browser files that go into the database. Between unpacking and reading, anything standing at those names may have been replaced by a link, another file, or nothing, and the upload reads that instead. The upload should read only the bytes it unpacked, and refuse the package plainly when those files were replaced or changed. Separately, a failed upload that restores a stored row should bring back its time stamp to the microsecond.

Today UploadCurrentDefinition sets workFolder_, calls ExtractDefinitionFiles, and only later reads what was unpacked by path. ReadDefinitionKeys calls FirstValue with a path, which opens it with an ifstream, and throws error 53 when a file cannot be read. WriteDefinitionRows calls LoadFile on definition.xml in the work folder. StoreFile hands a path to BLOB_IO::UploadFileBlob. That path goes through BLOBPutFile, which checks IsOrdinaryFile and then reads the whole file by name. Every one of these reads resolves the name again, some time after the extractor wrote it. Whatever sits there at that moment is what gets parsed or stored.

Checking the name more carefully does not remove the window. BLOBPutFile's IsOrdinaryFile test already exists, and it is followed by a separate open. Refusing links at open time would still accept a plain file copied over the member, or one grown in place. The only reliable source is the file the extractor itself created. The extractor's side is being changed to keep each written member open, readable and writable by this account only, with its size recorded. Its Result gains Find(name), returning an ExtractedMember whose ReadBack(bytes, why) reads through the kept descriptor. It fails with a reason when the name now points elsewhere or the content has changed. I build on that.

For the definition files, I read all four right after extraction: collector, locale, version and definition.xml. Their text goes into members, collectorText_ and the rest, so nothing later touches the folder. Extract fills a Result reference so definitionFiles_ and payloadFiles_ stay alive for that. FirstValue now takes the text and keeps only the trimming, the byte-order-mark handling and the cut at the first comma or line end. The error 53 path goes away, because a read failure is now reported earlier. WriteDefinitionRows loads definition.xml with LoadText. workFolder_ is no longer needed, and its declaration and any other uses still need a look. A small ReadBack helper in this class looks the member up, logs, and shows one refusal box saying nothing of what stands there now was read.

For the payload, each file is read back just before it is stored. StoreFile takes the bytes, still keeping the path for its log line. It calls a new BLOB_IO::UploadFileBytes, which shares the connect-and-store body with BLOBPutFile through a function that gets its bytes from a callback. That function skips the IsOrdinaryFile check when there is no local path. Ordering matters on failure. If reading Browser.exe fails after help.chm was stored, the chm row must be put back, as it already is when the browser store itself fails.

The PutBack change is independent but small. The restored AUDITTIMESTAMP was bound as adDate, which probably drops the fraction below the millisecond. Binding it as adDBTimeStamp sends the value back as it was read, so a rolled-back row matches its earlier state.

To make the window testable, I call an optional afterUnpacking_ hook after each extraction. A test can then swap a member before read-back and check that the upload refuses with the box and stores nothing. It should also check that help.chm is restored when only Browser.exe was tampered with. The extractor's own test should cover these member states: left alone; replaced by a link to another file; renamed with a link left in its place; replaced by a copy of another file; removed; and grown in place. The four replacement-style cases report "was replaced" and the last reports "was changed". The other file must never be read, and an untouched member like version must still read back its exact bytes.